The platform's GDI layer offers no way to ask which bitmap is currently selected into a memory DC. The image library's new parallelogram blit receives only a DC handle and must find that DC's bitmap to draw into it. The query should follow the Windows semantics.

Today the GDI layer can select, delete and fetch stock objects, but it cannot read back what a DC holds. The parallelogram blit record carries only the target DC's handle, split into e and f. Its contract answers 0 when that handle is "no live DC with a bitmap", so it needs a lookup. I will declare the Windows call next to SelectObject, with OBJ_BITMAP set to 7, so code written against Windows reads the same. The implementation goes through gdi::lookupDC and returns context->bitmap.

I only support the bitmap type. Pens, brushes and palettes have no caller yet, so any other type returns null rather than a made-up answer. A dead DC also returns null, and so does a DC with nothing selected, assuming its bitmap field starts null; that still needs a look. Tests should check that a selected section comes back, that restoring the previous selection changes the answer, and that other types and deleted DCs return null.